The monitor's debug output is awkward to read and search. Several messages come out with doubled spaces around values, such as a double space after "printerlist size =" and between the status code, toner and wake-up fields. Depending on its type, the timer state may also be wrapped in quotes. I want these lines to read exactly as written: one space between label and value, and no stray quotes. Then people can grep the logs for exact phrases and compare lines from different runs reliably.

The logging calls in `finishDiscovery`, `updateStatus` and `applyReading` use `qCDebug(lcMonitor)` in its default mode. That mode inserts a space between every streamed item. The string literals already carry their own leading and trailing spaces ("printerlist size = ", " toner = ", " and status code = "), so each value ends up with two spaces around it. The `updateStatus` line also lacks `noquote()`. If `timerModeName` returns a QString, which is probably the case, the timer state is printed in quotes. The superseded-run message has no trailing space in its literal and relies on auto-spacing instead.

I could trim the spaces out of the literals and let QDebug's auto-spacing handle the separation. But then the spacing of the output depends on the stream mode and not on the visible text, and the literals would read oddly in the source. Switching these streams to `nospace()`, plus `noquote()` where QString values appear, is cleaner. The literals then become the single source of truth for the output. It also leaves the existing multi-field messages in `applyReading` untouched apart from the mode. The one adjustment is the "discarding superseded discovery run" literal. It needs an explicit trailing space once auto-spacing is off, otherwise the run number would be glued to the word. The single-argument "printer sleeps" message gains nothing from a mode change, so I leave it as is. The continuation lines of the two wrapped statements need reindenting to stay aligned with the longer prefix.

A test should capture messages from the `lcMonitor` category with a message handler or `QTest::ignoreMessage`. It should assert exact strings such as "printerlist size = 0", a status line with single spaces between the code, toner and haswakeup fields, and a timer-status line with no quotes. It should also check that the superseded-run message keeps its space before the number.